This benchmark file defines a picture fixture type with a very generic name. When it is built into the same benchmark executable as other benchmark sources, a same-named type with a different layout elsewhere would give two conflicting definitions. The linker may then silently merge the inline members, so a benchmark could run against the wrong fixture. Each file's fixture should stay distinct so results stay trustworthy.

Right now the file declares a struct called photo at namespace scope. It holds width and height read through sizeFromEnvironment with fallbacks of 6000 and 4000, three source planes, three working planes, a constructor that builds gradients, blobs, edges and noise, and a restore method. sharedPhoto hands out a function-local static instance, and runFilter and BM_MemcpyPictureBytes use it. Because the constructor and members are defined inside the class, they are inline. If another translation unit in the same binary defines a different photo, that breaks the one-definition rule, and the toolchain is free to keep either copy without any diagnostic. I expect other benchmark sources probably declare a fixture with that name, but I still need to check.

I'll rename the type to something specific to this file and update every use: the sharedPhoto return type, its static local, and the references in runFilter and BM_MemcpyPictureBytes. Wrapping everything in an unnamed namespace would also work, but a plain rename is the smallest change and keeps the symbols easy to find. A rename does not change the mangled name of sharedPhoto itself, since its parameter list is empty and the return type is not part of the mangling. So I still need to check whether another file defines a function with that name. No behaviour should change. The check afterwards is that the full benchmark binary builds, and that each benchmark reports plausible sizes and timings.